The collection file checker applies its own copy of the reader's caption rules: key length, surrogate handling and the fixed first three captions. It can drift from what the program actually does. The checker and the reader should share one definition.

Today `Collection::captionKey` builds the nine-character key. It counts a surrogate pair as one character, so a key never ends in half a character, and it blank-fills the rest in one allocation. The rule that the first three tabs keep their fixed captions probably lives inside the reader. The checker reaches for `Collection` and `CollectionLineReader` itself. I'm moving the key logic into `CaptionKeys` as `keyOf`, next to `set`, which already uses it. I'm also adding `captionFromLine` there, so the rules about what a caption line means sit in one class. Duplicating the rules in the checker is what I want to stop.

`kCaptionKeyLength` then goes from `Collection`, because `CaptionKeys::kLength` already holds 9. Callers such as the dump tool's `Keys` must switch to `keyOf`. Tests should pin down:
- a key from a caption shorter than nine characters is blank-filled;
- a surrogate pair at position nine stays whole;
- tabs 0–2 keep their default caption whatever their line says.